When a record set has more channels (columns) or rows than the table grid can hold, saving it as a table from the command line goes wrong. It should fail cleanly with the table-failure exit code and a "cannot lay out" message naming the source, just as a value overflow already does.

Today SaveRecordSetTable wraps FillTable in a try that catches only ArithmeticError and turns it into Fail(kExitTableFailed, "cannot lay out <source>: <what>"). FillTable is now documented to also throw table::GridRefusal when the table needs more columns or rows than GridModel holds, and the grid then keeps its previous table. That exception is not caught here. Probably it escapes the command or lands in some generic handler, and the user gets no clear message under the documented exit code.

Both exceptions call for the same reaction, so I'll add a second catch for table::GridRefusal. To avoid writing the same message twice, I'll put it in a small helper that takes a std::exception and the source. I'll use two catch clauses rather than one catch of std::exception, because that would also swallow unrelated failures under the table exit code. The description of kExitTableFailed should mention channels as well as values. A test should feed the CLI a record set wider than kMaxColumns and expect kExitTableFailed with the "cannot lay out" text. It should also check that nothing is written to the output path.